Files with stray bytes just before a restart marker are treated as corrupt: the warning counts as damaged image data, so the optimiser refuses them. They should be handled like stray bytes between segments, an ordinary warning that leaves the image intact, so these files still get optimised.

Right now `count_message` counts every warning. It also bumps `corrupt_warnings` when `is_corrupt_data_warning` says so, or when `junk_inside_scan` finds `JWRN_EXTRANEOUS_DATA` with a marker in 0xD0–0xD7 in `msg_parm.i[1]`. The assumption behind that is that bytes ahead of a restart marker held entropy-coded blocks that are now lost. That doesn't hold up. By the time the decoder skips that junk, it has probably already decoded the interval's blocks. If blocks really were missing, I'd expect the corrupt-data warnings that `is_corrupt_data_warning` already covers to fire, though I should confirm that. So the special case mostly rejects files that decode fully.

I'll delete `junk_inside_scan` rather than tighten it. The marker number tells me nothing about whether data was lost. That leaves `JWRN_EXTRANEOUS_DATA` treated the same wherever it appears. The header comment for `is_corrupt_data_warning` needs to drop its sentence about restart markers. The "junk before a restart marker" case also has to come out of `CorruptDataIsNeverWritten`. A test could pin down that such a file is now accepted and counted only as a plain warning.